Source formatting across the rendering and object-management code does not follow the project's agreed style. Short guard checks such as early returns, continues and single assignments sit on two lines where the style wants one. A few trivial function bodies are squeezed onto one line, and one long enum declaration is crammed onto a single line. The result mixes styles between files, and later changes pick up unrelated formatting noise that makes review harder. Bring these files into line with the style, changing no behaviour, so that running the formatter again leaves them untouched.

Right now the code puts every single-statement `if` body on its own line. Examples are `if (!Offscreen)` followed by `return;` in `TRectObj::Paint`, `DrawSelObj`, `DrawSelObjPoint`, `DrawStr` and `PaintOnControl`, and the same for the `if (!canvas)` guards after building a `CanvasPainter`. Setters like `SetRectStyle` and `SetObjColor` do it too, and so does the glyph cache lookup in `GlyphImage`. At the same time, `GetLastTalk` and `KDat::FreePoleBitmap` are written as one-line functions, and the `JobType` enum sits on one long line. None of this is wrong, but it is not the target style, and the files disagree with one another.

I think the cause is that the formatter settings and the checked-in code have drifted apart. The style wants short `if` statements without an `else` joined onto one line, function bodies always expanded, and lines wrapped at the column limit. I will run the formatter over the affected sources instead of editing by hand. Hand edits would miss cases and would not guarantee that a later formatter run is a no-op, and that no-op is the whole point. Whatever formatting configuration the project keeps probably needs a look as well, so that it encodes these choices and stays the single source of truth.

The rule is narrower than "collapse everything," and I want the output to respect that. An `if` that has an `else` stays split. That covers the `Offscreen->Image = NewCanvasImage(...)` / `fill` pair in `Paint`, the `angle == 90` / `angle == 270` chain in `GlyphImage`, and `if (last)` in `SplitActive`. Loop bodies such as `while (item->Next)` and the `for` loop in `KDat::DrawSelObj` keep their body on the next line, even when that body is itself an `if` that now collapses. Some collapsed lines get fairly long, such as the pixel test with `continue` in `GlyphImage`, and the column limit has to allow them. The `JobType` enum probably exceeds the limit, so it breaks into one enumerator per line. The shorter `TRectStyle` enum still fits and stays on one line.

Because this is whitespace only, nothing about behaviour changes. Every guard condition and early return has exactly the same semantics. I still need to run the formatter over every source and header in the tree, not just these few files. Otherwise the next unrelated edit elsewhere reintroduces the inconsistency.

To check it, the project should build cleanly, and any existing tests should pass untouched, since no logic moves. The check worth pinning down is a formatting gate: running the formatter in check or dry-run mode over the tree must report no changes. That proves the result is idempotent and keeps the style from drifting again.